A control has no record of which thread it belongs to, so a change, layout or draw made from the wrong thread passes silently and corrupts state later. Controls should state their one-thread rule in the header and catch violations in Debug builds, matching what the window and message loop now do.

Today CControlUI has nothing but plain members such as parent_, manager_ and pos_. Nothing ties a control to a thread. The window it lives on runs on one loop thread, yet a background thread can mutate a control and nothing notices. The message loop and CWindowWnd are getting a platform::ThreadChecker member that binds to the constructing thread, so the control should follow the same pattern. I'll document the rule at the top of the header and add an ownerThread_ member marked [[no_unique_address]], so it takes no space in Release builds. It goes in the protected section next to pos_ so that derived controls can assert on it too.

Adding the member alone checks nothing. The ORLU_CHECK_OWNER_THREAD calls still have to go into the mutating, layout and paint paths, and those paths need a look elsewhere. A test should confirm that a control created on one thread and touched from another fires the Debug assertion, and that touching it from its creating thread does not.